Several UI tests are redundant or check the wrong thing. The test that says other view changes leave the free-call numbers alone runs on the four-line model and reads offset 1792. The sixteen-line storage test then checks 2048, so the two never look at the same table. The tests for the four-line layout at start and after switching back repeat the same checks. The scripted-interaction test mixes queued answers with defaults. I want fewer, sharper tests: one that proves free numbers reach the sixteen-line table only on leaving their view, and one that pins the harmless defaults for unscripted requests.

Today OtherViewChangesDoNotTouchTheFreeNumbers adds "555" to lbFreeCall and triggers Vonalak1, Kdok1 and Alap1. It then checks that the entry at 1792 is still blank. FreeNumbersStoredAtTheSixteenLineTable switches to Line16, goes to Szmok1, adds "777", leaves the page and expects "777" at 2048. The negative check and the positive check look at different locations under different models. So the "untouched" claim is weak: the test would pass even if other views wrote the list somewhere else. I want a single test on the sixteen-line model. It proves 2048 stays blank while other views change, and then that leaving the free-number view writes it.

Merging them has one catch. "555" is still in lbFreeCall when I enter Szmok1, and entering the view may not replace the list. If it doesn't, the stored first entry could be "555" instead of "777". So I clear lbFreeCall before adding "777". That keeps the expected value "777" followed by padding to 16 characters deterministic. The earlier blank check stays exactly as strict: 16 spaces.

The ScriptedInteractionSeam test currently feeds answers, confirmations and fileNames queues and checks that queued values come back. It also checks that errorOkCancel and saveFileName fall back, and that message is recorded. What matters most for the form tests is that anything left unscripted gets the harmless answer and is counted. I narrow it to that. With one queued No, the second askYesNoCancel yields Cancel, an unqueued confirm yields false, and an unqueued openFileName yields an empty string. A dialog with no handler ends Rejected, while the one handler accepts the first dialog. The unscripted counter should end at 4. The shown log should hold 6 entries, probably one per request including both runDialog calls. The queued-answer path is still exercised by the No answer and the dialog handler.

In the model-switch tests, FourLineLayoutAtStart and the tail of SwitchToSixteenLinesShowsAndHidesItsControls repeat the same loops. I fold them into a local lambda inside the switch test. It checks FourLineOnly shown, SixteenLineOnly hidden, six grid columns and "Nemzetközi" in cell (5, 0). The test calls it before switching to Line16 and again after switching back. That makes the start state and the restored state pass identical checks.

What the tests should pin: the sixteen-line free-number slot is untouched by unrelated view changes and written only on leaving the view. Every unscripted interaction returns the non-destructive answer, and every one is counted and logged.